Picture loading has two gaps. A small file can declare huge dimensions: a JPEG of a few hundred bytes can claim 20000 × 20000 pixels. The memory check only compares one picture against the limit. It ignores pictures being decoded at the same time on other workers, and when it refuses, the error says nothing. Damaged or odd input also gets poor messages. A PNG cut short passes on the reader's English text. A JPEG cut short loads quietly with a grey lower half. A folder named like a picture is not reported clearly. Refusals and damage should be explained in German, name the picture size or the problem, and stop before decoding.

Today `CheckMemory` takes the size the reader declares and the decoded format. It works out the bytes of the decoded picture plus its 24-bit copy and throws a bare `EOutOfMemory()` if that exceeds `PictureMemoryLimit()`. `To24Bits` also throws a bare `EOutOfMemory()` when conversion yields a null image. So the user learns nothing about which picture or how large it was. The limit also applies to each picture alone. With several workers decoding side by side, each one can pass the check while together they exceed what the process has.

To cover the workers, I want a shared record of bytes already promised. `TMemoryReservation` holds a count under a mutex. It takes bytes only if they fit under the limit beside what is already reserved, reports this through `Held()`, and gives the bytes back in its destructor. A static `Reserved()` lets tests see that nothing leaks. I considered querying `AvailableMemory()` again before every decode, but that races between workers: each sees the same free memory before any of them allocates. A reservation taken under a lock does not have that race. I am also splitting the byte arithmetic into `DecodingBytes` so the check and the reservation use one figure. When a picture is refused, the message should read "Zu wenig Arbeitsspeicher: " followed by `SizeText(size)` and what it needs. The 24-bit conversion failure gets the size too.

Reader failures need a German reason of their own. For a PNG cut short, the reason should be "die Bilddaten sind beschädigt oder unvollständig", with nothing from Qt appended. Qt's messages go to stderr, so I will capture them while the reader runs. The first captured message can be added in parentheses when there is one. The same messages show the other case. A JPEG decoder that meets a premature end or a bad Huffman or arithmetic code carries on and fills the rest with grey, warning only. I will treat those warnings as damage. The JPEG message becomes "die Datei ist beschädigt oder unvollständig (" followed by the decoder's warning. A warning about the allocation limit means the reader's own guard refused, and that should be reported as lack of memory, not as damage.

A directory whose name ends in ".png" should be reported as "Bitmap ist ungültig: das ist ein Ordner, keine Bilddatei". The wording and where that check goes in the load path still need a look when I write it. Other callers that catch `EOutOfMemory` may depend on its old empty text. I should check that, and check that the exception now carries a message.

Edge cases: `ReservedBytes` may already exceed a lower limit set later. The constructor tests `ReservedBytes <= limit` before subtracting, so it cannot wrap. A reservation that was not held must not subtract anything. A size the reader cannot give stays guarded only by the reader's allocation limit.

The tests should pin down each message exactly, with the reason after it only where expected: the cut PNG, the cut JPEG built from noise so that half its bytes are real scan data, and the folder. For the bomb, I take a small JPEG and write 20000 into the height and width of its SOF0 frame. With the limit at one gibibyte, loading it must throw `EOutOfMemory` with the size text, not decode. Then a reservation of all but 1000 bytes stands in for another worker. While it is held, a 16×16 PNG is refused, probably because it needs more than those last thousand bytes. Once it is gone, `Reserved()` is zero and the same picture loads at width 16. The limit is reset at the end so later tests are unaffected.